When the virtual controller injects stale-repeat faults, it can replay its last answer even if that answer was `finished`. The updater may then report the update done when the controller never confirmed it. Stale repeats should never claim a completion that did not happen.

In `VirtualController::handle`, when a fault applies and an answer is being sent, the code fills `answer.before` with decoys in rotation by `i % 3`. Slot 0 repeats `lastAnswer`, or `controlReport()` if nothing was sent yet. If `lastAnswer[0]` is `reportProtocol::finished`, that replay is the controller saying "done" again. This can happen after the real update state has moved on or was never reached by the updater. A host that takes the stale copy at face value can reach updateDone falsely.

I'll compute a `staleUsable` flag once, before the switch on `fault->kind`. It is true only when `lastAnswer` is non-empty and does not start with `finished`. Otherwise slot 0 falls back to `controlReport()`. Keeping the decision in one flag means any other stale replay in that switch can reuse it. I'm also dropping the `reportProtocol::OutputReport` wrapper around `answerReport (answer)` when building `copy`. It looks redundant, though I should confirm `answerReport` still yields an iterable with `begin()` and `end()`. The end-to-end fault rows should pin this down. Where the outcome can go either way, updateDone must only appear when devsim exits 0 and printed "status: finished 100%".